The main menu, the teacher screens and the game and study menus all reach straight into the program object to quit or to reopen the main menu, and the password gate holds a raw pointer to the menu widget. Because of this, windows can't be tested in isolation, and the teacher gate depends on the menu's concrete type. Going home and quitting should go through a replaceable service, so tests can record these calls. The menu should still end the program only when the user asks to quit, whether by the Quitter button or the close box.

Right now `First` calls `Program::quit()` from its Quitter button and from `closeEvent` when `closingFromCode_` is false. It hands `this` to `openPasswordGate`, and the gate keeps that as `mainMenu_`. Other windows (Manager, the hangman game menu, the study widgets) include `app/main_menu.h` and `app/program.h` just to call `First::showMainMenu()` and `Program::quit()`. That ties the teacher, game and study code to the app layer. It also means a test cannot observe a quit without really quitting. I'll route these calls through `Services::navigation()`, from `platform/navigation.h`. The app provides the real implementation and tests install a double that records "quit". The about form and activity table move out of `app/` to `dialogs/` and `data/`, so I'm updating those includes too.

For the gate, I'm passing a callback instead of a `QWidget*` so the password form no longer needs to know about `First`. The callback captures a `QPointer<First>` and calls `closeFromCode()` only if the menu still exists, because the menu could be destroyed before the teacher confirms. Closing that way sets `closingFromCode_`, so reaching the manager must not trigger a quit. The test should cover four exits. Quitter and the close box each record exactly one "quit". A tile click or the right password records nothing and leaves the menu deleted. After Quitter, the menu stays alive, because shutdown is left to the program.